Asking a yes/no question today leaves the console's text colours at the box's black-on-grey afterwards. Any caller that goes on drawing, such as a progress box after a replace question, has to save and restore the colours itself. The question should leave the caller's colours exactly as they were.

ShowQuestion sets the whole screen as the window and switches to background 7 and text colour 0 to draw the box. It then resets the window but never puts Console.TextAttr back. So whatever colour the caller had before AskYes is lost. CopyContents works around this by saving the attribute before AskReplace and restoring it after. Other callers of AskYes probably have the same problem, or draw in the wrong colours. The right owner of this is the question itself. I'll have ShowQuestion capture Console.TextAttr at entry and restore it once it has reset the window at the end. With that in place, the copy code can drop its own save and restore.

The screen test for AskYes should set a distinctive attribute, 0x1E, before asking. It should check that the attribute is still 0x1E afterwards for every answer case. It should also check that a cell inside the box (row 21, column 9) is 0x70. That shows the box is still drawn black on grey, and it keeps the restore from being mistaken for the box simply never changing colour.